When I type a row in the details (or sheets) table, and rows marked earlier are still marked, picking a material from the picker applies it to those old marked rows. The new row I am typing in is left alone. The pick should go to the row being edited, and earlier rows should keep their material.

Today `detailMaterialChosen` finishes editing, reads the detail state and calls `ChooseDetailMaterial`. That applies the material to the marked rows. After Enter the typed row stays in `marked`, and pressing Down appends a new row through `appendDetail`, which leaves the marks as they were. The picker then changes the old row, not the new one. The sheet side has the same flow through `appendSheet` and `sheetMaterialChosen`. I clear `marked` in both append functions, so the fresh row is the one commands act on. In the material handlers I check `isEditing()` before `finishEditing()` ends the edit, and I clear marks only in that case. Deliberate multi-row selections outside editing still get the material. I prefer this to changing `ChooseDetailMaterial` itself, because it probably serves other callers and should keep its behaviour when marks are meant.

The test marks row 1, presses Down to get a third row, and picks material index 1. It checks that the new row gets Num 20 and row 1 keeps Num 10.